When a download of an appliance patch file is interrupted, it can leave an arriving file or a part file behind in the local cache. Inside "Unix" folders these files are never cleaned up, because the stale-file cleanup skips those folders entirely. Elsewhere, the cleanup of one job can delete another job's file while that job is still checksumming it. Leftovers of unfinished downloads should be removed wherever they are, "Unix" folders included. A file that a live download is still working on must never be removed. Everything else under "Unix" must stay untouched.

Today `FetchAsListed` downloads to a random name beside the local path: ".kqfetch-" followed by two `%08x` values. It computes the CRC of that path, and then either renames it over the local file or removes it with `RemoveFileNoFollow`. All of this works by path. If the process dies in between, the arriving file stays in the cache. `cleanStaleFilesIn` then deletes files not in `kept`, except protected configurations, and it skips any folder named "Unix" outright. So leftovers there accumulate forever. Outside "Unix", a second job's cleanup sees the arriving file as stale and can delete it while the first job is still computing its CRC.

The root of both problems is that the cleanup has no way to tell a dead download's file from a live one's. Name matching alone cannot do it. Age is also unreliable, since a large checksum pass can take arbitrarily long. So I am using the owner locks in PortableFiles/OwnedEntries.h. The downloader holds the file, and the cleanup removes a leftover only through `RemoveIfUnowned`. Locking after `GetFile` returns would leave a gap in which the file sits unheld. For that reason I fetch through `GetFileHeld`, so the transfer hands its lock straight on. The default `IMediaAccess` fallback still has that gap, but the real media access passes `held` down into `CopyLocalFile` and `FetchUrl`.

Once the file is held, the rest of `FetchAsListed` has to work relative to the folder rather than by path. Otherwise the held descriptor and the name I checksum or rename could diverge. The steps are:
- split `name` into a folder part and a file part;
- open the root and then the folder under it;
- confirm with `HoldAsOwner` that the arriving name still leads to the held file;
- compute the CRC with `CalculateCRCAt`, which needs a look to make sure it reads through the folder handle;
- rename with a new `CPxFile::RenameAt`;
- on failure, remove with `RemoveFileUnderAt` while still holding the file.

If the folder cannot be opened, or the name no longer points at the held file, I return `KQ_PATCH_E_FILE_IO` and leave the file alone. A later cleanup removes it once it is released. The caller changes to pass `root` and `name`.

In the cleanup, `IsDownloadLeftover` accepts either the prefix followed by exactly 16 lowercase hex digits, which is what `%08x` produces, or `kqmedia::IsPartFileName`. A leftover whose path is in `kept` is still not removed. The recursion gains a `leftoversOnly` flag. It becomes true on entering a "Unix" folder and stays true below it, so only leftovers go there. Protected configurations and other files under "Unix" are skipped as before. The "Skipping cleanup for Unix folder" message only makes sense at the point of entry, so I log it there and not again deeper down.

Edge cases:
- A name without a slash makes `rfind` return npos. Then `slash + 1` wraps to 0, `localName` is the whole name, and the folder is the root.
- A CRC mismatch still maps to Win32 code 13 and removes the arriving file.
- Between the download and `HoldAsOwner`, a folder swap is caught by the ownership check, not followed.

Tests should pin down several things:
- An unheld ".kqfetch-" file, with 16 lowercase hex digits, inside a "Unix" folder is removed.
- Unheld part files are removed too.
- Ordinary files and configurations under "Unix" survive.
- Names with 15 digits, uppercase hex or a different prefix are left.
- A file held by a concurrent download survives another job's cleanup and is logged as skipped.
- A checksum mismatch removes the arriving file and keeps the existing local file.
- A good checksum replaces the local file in the same folder.